The text codec can turn possibly broken UTF-8 into UTF-16, but it has no direct way to clean a UTF-8 string in place. A caller has to convert to UTF-16 and back just to get malformed bytes replaced by U+FFFD. Nor can a caller ask whether a UTF-16 string contains lone surrogates, which UTF-8 cannot spell without a replacement. Both are wanted, and both must follow the same replacement rule that decoding already uses. The tests should also cover every UTF-8 sequence length and each malformed form, so that rule is pinned down.

Today the codec offers `IsValidUtf8`, `Utf8ToUtf16` and `Utf16ToUtf8`, built on a per-position decoder, `DecodeUtf8At`. When `DecodeUtf8At` finds no well-formed sequence at a position, it returns length zero, and `Utf8ToUtf16` then emits one U+FFFD and moves on by a single byte. The existing test checks only a handful of cases: one emoji, one two-byte character, a cut two-byte lead, a cut three-byte lead at the end, and an overlong slash. Three-byte characters, the top of the code space, encoded surrogates, values above U+10FFFF and the bytes F8 or FF are never exercised.

I want two public helpers. `ValidUtf8` returns the text with every malformed sequence replaced. `IsValidUtf16` tells whether a run of units holds no lone surrogate. The obvious alternative for the first is `Utf16ToUtf8(Utf8ToUtf16(x))`, which the code already makes possible. That allocates and converts twice, though, and it hides the intent. I would rather walk the bytes once with the same `DecodeUtf8At`. A zero length appends `kReplacement` through `AppendUtf8` and advances one byte. A non-zero length copies the original bytes unchanged. Because both paths share the decoder, the replacement policy cannot drift between them.

`IsValidUtf16` is a simple scan. A high surrogate (D800 to DBFF) must be followed by a low one (DC00 to DFFF), and the pair is then skipped. A low surrogate met on its own fails. The edge cases are a high surrogate as the last unit, a high surrogate followed by an ordinary character, a low surrogate followed by an ordinary character, and a reversed pair. The reversed pair fails at its first unit. The empty string and plain BMP text pass. Its purpose, per the header comment, is to know whether UTF-8 can carry the units without a replacement. That implies `Utf16ToUtf8` substitutes for lone surrogates, which is probably worth a look.

For the tests I will turn the Utf8ToUtf16 test into a table with a name on every case, so a failure says which form broke. The rows cover ASCII, two-, three- and four-byte characters, a CJK Extension B character, and U+10FFFF. The malformed rows cover a stray continuation byte, a lead byte without its continuation, a three-byte lead cut after one continuation and then followed by ASCII, the same lead cut at the end, overlong two- and three-byte forms, an encoded surrogate, F4 90 80 80 (above the limit), F8 and FF, and the empty string. The expected counts are deliberate. E2 82 gives two replacements because E2 starts nothing well formed and 82 is then a stray byte. The encoded surrogate and the overlong three-byte form each give three replacements, and the out-of-range four-byte form gives four.

The same loop checks two invariants against `ValidUtf8`. First, `ValidUtf8(x)` must equal `Utf16ToUtf8` applied to the expected UTF-16. This is the round-trip equivalence that justifies having a separate function. Second, `ValidUtf8(x) == x` must hold exactly when `IsValidUtf8(x)` is true, which ties the new function to the existing validator. Surrogate pairing gets its own small test: three valid inputs and the four lone forms listed above, all expected to fail.

Beyond the implementation and its header declarations, the test file needs `<string>`, since the table holds `std::string` and `std::u16string` members. The other tests in this file stay as they are.